When a bank read is running and I change a channel it has not reached yet, for example by editing its title in the channel dialog, the read later overwrites my edit with the receiver's value. The edit should survive the read. What the read brings in should become the edit's base, so the change is still shown as changed against the receiver.

Right now ResolveBeforeRead clears keepOverRead_ and asks about pending changes. SettleRead then calls CommitRead and KeepOverRead with the records the read replaced, so only changes that already existed when the read started are protected. StoreEdited commits just the touched records and pushes the undo step. An edit made mid-read never reaches keepOverRead_, so the read's value wins. The fix is to note such edits there as they happen.

To do that I need to know which records the running read may replace. I'll split the asking into AskBeforeRead, and have ResolveBeforeRead store the targets in an optional readTargets_ only when the read goes ahead. The optional is reset before asking and again in SettleRead. An empty vector means every record of the tab.

KeepEditsOverRead runs from StoreEdited. It skips everything unless a read is set up and the engine is not idle. It also skips records outside the targets. Otherwise it adds the record's After state to keepOverRead_, or replaces the one already there, and drops the entry when the edit leaves the record unchanged. I compare by record name because that is how the targets are given.

The test should start a bank read, edit a late channel before the read reaches it, and wait until everything is idle. It should then check three things: the title is still the edit, the record is Changed with a base, and the base holds the value the read brought in, with a read state other than unknown.